Creating and restoring account sets does not check their source well enough. A new account set is copied from the template database without any check, so a damaged or incomplete template produces an account set that fails at its first statement. An uploaded restore file is opened for writing before anyone knows it is an account set. Several errors in this code are still in English while the rest of what users see is Chinese. I want a bad template refused with a clear reason, uploads only read until they pass the check, and every message in Chinese.

Today `copyTemplate` only confirms that the template file exists. It then opens it through `m_databases.open(templatePath)` with default options, backs it up to a `.partial` file beside the target and renames that into place. Nothing looks at whether the template is intact or has the tables an account set needs. `checkAccountSetDatabase` does check uploads. It opens the file writable, runs `integrityCheck()`, compares the result with "ok", then looks for each name in `kAccountSetTables` (AppUser, AppMenu, CompanyInfo, MaxBillNo, TableColumns), ignoring case. So the check exists, but it lives inside one function, and the template never gets it.

I want one definition of "a sound account set database" shared by the template check, the upload check and the backup snapshot. The snapshot code elsewhere also wants to verify its copy. So I am moving the integrity test and the list of required tables into a small shared helper. It returns the integrity problems as text, empty when the database is clean, and returns the list of missing tables. That is better than copying `kAccountSetTables` into a second place, where the two lists would drift apart. The callers differ only in how they word the refusal, so the helper returns data and the callers choose the message. That needs a few new entries in the messages file: one for a damaged template, one for a damaged backup file, one for a missing-tables description and a shared "not an account set file" text.

Both checks should open their file read-only. The template must never be changed by being inspected. An uploaded file is anybody's bytes, and it should not be opened for writing before it has passed. For the template, I am keeping that one read-only connection and calling `backupTo` on it, instead of opening the template a second time as now. The engine's backup only reads the source, so a read-only connection should be enough, but I want a test to confirm it.

The order of the checks matters. For the template, I check integrity first. I only look for missing tables when integrity is clean, because a corrupt file's table list is not worth reporting. Either problem becomes a damaged-template refusal. For an upload, a failure to open still becomes "not an account set file". Integrity problems become a damaged-backup message that carries the detail. Missing tables become "not an account set file" again, without listing them, as today. The `.partial` cleanup on a failed rename stays as it is.

While I am in this file, I am translating the remaining English `DataError` texts into Chinese. These are the folder-creation failure, the folder-removal cause inside `DeleteFailed`, the failed move of a restored database, the failed move of an unlisted folder, the missing template and the failed "cannot create" of the target. Callers may wrap some of them with `withCause`, so only the wording changes, not the structure.

Tests should pin down several things. A template with corrupted pages is refused with the damaged-template message, and no account set folder or database is left behind. A template that lacks one of the required tables is refused in the same way. A good template still produces a working account set. An upload that is not a database, or lacks a table, gets the not-an-account-set text. A corrupt upload gets the damaged-backup text. After a refused upload, the file's bytes are unchanged, which shows that it was only read.